A caller asking for a remote picture has no way to cap its size. Any image up to the loader's fixed pixel limit is fully decoded, even when the caller only wants small pictures. Callers need to set a lower per-request pixel ceiling. Over-large pictures should then be refused before decoding, and the load should fail with the usual cannot-decode error.

Right now `ImageLoader::decodeLimits()` takes no arguments and always returns the body-size cap plus a fixed `maxPixels` of 40,000,000. Both the network path and the disk-cache path (`m_cache.imageForKey`) use it, so a caller's request has no bearing on how large a picture may decode. I'll give `URLImageRequest` a `maxPixels` field that defaults to 0, and give `decodeLimits` an optional parameter. A positive value lowers the ceiling to the minimum of the two. Zero keeps today's behaviour, so existing callers don't change. Taking the minimum means a request can never raise the ceiling above the global cap.

The value must reach the background decode, so the HTTP completion lambda and the inner dispatch both capture it. The cache lookup also has to pass it, or a stored oversized picture would slip through. It's probably worth checking that the in-memory cache (`remember`) doesn't hand back a large image to a request that is stricter. Tests should cover three cases: a header declaring more pixels than the request allows fails with kNetErrorCannotDecodeContent, 0 still allows up to 40M, and a larger request value is still clamped to 40M.